Today every command in the main window is described in several places. The menu code sets its caption and shortcut. The window's wiring code gives it a handler. Toolbar buttons register a second copy of that handler under a string key. The right-click popup forwards to the Edit items. The "new" drop-down has its own if-chain. These copies can drift apart and make each new command a multi-file edit. I want each command defined once, and the menu item, toolbar button, popup item and "new" drop-down item to run that same definition. The observable behaviour must not change.

Right now the menu builder creates every QAction itself, with an object name, caption and shortcut. frmMain then reaches into ui and connects most actions through onCommand, in wireMenus, wireHelp and probably the other wire functions too. Toolbar buttons go through a separate path. setToolbarCommand stores a lambda in m_toolbarCommands, a QHash keyed by string. The toolbar's actionTriggered signal calls Toolbar_ButtonClick, which first checks commandsRefused and then looks up the key. The four drop-down items of "new" are filtered out there so they don't run twice. The popup's EDitClip items only re-trigger EditCut, EditCopy and the others. Toolbar_ButtonMenuClick asks AskSaveChanges itself and then compares key strings to pick a NewDocuments method.

So one command such as Help ends up with its handler written twice: once on ui.MMHelpFile and once as the "help" toolbar entry. The same is true of "new" and "folders". Nothing ties a caption, a shortcut, a handler and a toolbar key together. That is the real cause: there is no single record per command.

My plan is to build a command set from a table of rows before the menus exist. The set gets a refusal hook that calls commandsRefused. MainMenuBuilder::build then receives the set and, through item, adds each command's own action to the menus instead of creating new ones. Toolbar_ButtonClick becomes a lookup by toolbar key followed by a run of that command. Toolbar_ButtonMenuClick walks the "new" button's menu, reads the command id stored on the matching item, and runs it. The File > New command already asks the save-changes question, so the extra AskSaveChanges call and the key if-chain go away.

I considered a lighter fix: keep the hash but share lambdas, or make toolbar buttons trigger the menu QAction. Sharing lambdas still leaves captions and keys scattered. Triggering the QAction is wrong because a button must run whatever the menu item's enabled state, and a disabled QAction ignores trigger. Running through the set keeps that rule.

Some behaviour has to survive the move. Keys still match exactly, and an unknown key does nothing. Refusal now sits inside the command set, so I have to check that it covers menu, toolbar and popup alike. A drop-down item should still get the save question before the document is replaced. Running out of memory must still be reported as "Unexpected error in procedure: Toolbar_ButtonMenuClick" with "Error #7: Out of memory", so the try block stays around the run. The drop-down items still reach frmMain through onCommand in wireMenus. I need to confirm the toolbar no longer double-fires them, since I am dropping the actionTriggered filter.

Several other places must follow. Edit > Replace needs a callable entry point, so the lazy ReplaceDialog creation becomes showReplaceDialog. The Help wiring in wireHelp drops its onCommand calls and keeps building ShellOpener, HelpCommands and UpdateChk. ChangeTracker and NewDocuments stop taking ui, and their use of menu items needs a look. Includes move to the document/ paths. frmMain gains a commands() accessor and loses the QHash.

Tests should cover the following:
- a toolbar key runs its command even when the matching menu item is disabled;
- an unknown or wrongly cased key is a no-op;
- commandsRefused blocks menu, toolbar and popup alike;
- each "new" drop-down item asks to save, stops on cancel, and otherwise makes the right kind of document;
- the popup clip items do what their Edit counterparts do;
- captions, object names and shortcuts such as Ctrl+N, Ctrl+O and Ctrl+S are unchanged.